The help window is not yet created at start-up the way the other windows are. Start-up cost also cannot be measured without closing the app by hand. I want the help window set up at launch, and a way for the app to exit on its own right after the main window first appears, so start-up can be benchmarked.

At present main builds form1 and form5 and wires form5 in as the settings window. A comment stands where the print preview, help and feedback windows would go, but none of them is built yet. I am adding the help window, TForm9, parented to form1, and splitting that comment so print preview and feedback keep their own placeholders. The help form is never shown: each help command probably opens its own instance. So this instance only adds the start-up construction cost. Whether its constructor has side effects still needs a look.

For the benchmark I check an environment variable and queue a zero-delay QTimer::singleShot that calls quit. It is not a command-line flag, because argv may be parsed elsewhere. Queuing the timer after form1.show() means it fires only once the event loop runs, so app.exec() returns instead of blocking. Exit fires when the event loop first runs, which may be before the window is drawn. A test should check that the process exits with the variable set and stays running without it.